The command-line option helpers countOption, flagOption and textOption put single-statement `if` and `for` bodies on their own lines without braces. This is inconsistent with the braced style used elsewhere. It is easy to break when someone adds a line under a loop or condition later. Bring them in line with braced bodies without changing behavior.

Each of countOption, flagOption and textOption scans argv starting at index 1. countOption and textOption look for an argument that starts with the "--name=" prefix, using rfind(prefix, 0) == 0. They return the parsed value, or the text after the prefix, for the first match and otherwise return the fallback. flagOption returns true on an exact "--name" match. The early returns sit under unbraced ifs, and in flagOption the if sits under an unbraced for. That nesting is where a later edit could silently change which statement is guarded.

I only add braces around these bodies. I keep the logic, the early returns and the first-match-wins order exactly as they are. This is a formatting change, so no new behavior needs testing. Existing tests, if any, should still show that the first matching option wins and that a missing option yields the fallback. Whether the rest of the project already follows this brace style probably still needs a look.